Three problems in the horse search need fixing. First, clicking a horse, race or owner in the list grid can show a wrong or broken caption, and possibly search with corrupted text, because that grid is reloaded during the search. Second, a walk limited to the current owner or to a first week can end before listing a single start, so nothing useful appears. Third, name-pattern searches and searches over several owners are slow because they read every start. The clicked subject should be captioned correctly, the walk should always list something, and these searches should stay fast.

The click handlers listhorse_Click, listrace_Click and listowner_Click pass g.text(...) cells of MSFlexGrid1 straight into gethorse as name and id. gethorse reloads that grid, and only near the end does it work out subject from name or id for stats.infoCaption. If g.text hands back something tied to the grid's storage, probably a reference, those arguments may be stale or dangling by then. My fix has two parts. Each handler copies the cell texts into local QStrings before the call. Inside gethorse I also take a copy of subject right at the start, before the statement is built, so the function is safe whatever its callers do.

In runSearch, once the walk has begun, a row from another owner (when currentOwnerOnly is set) or a racenum below crit.firstWeek sets walking to false and skips the row. Nothing checks whether any start has been listed yet. If the first row after the start fails either test, the walk ends with found.listed empty. I will apply those stopping rules only when found.listed is not empty, so at least one start is always listed. The lastWeekBound branch stays as it is.

The slowness comes from the query builder in the other file. With no table statistics, SQLite prefers to walk the racenum index backwards to satisfy ORDER BY racenum DESC rather than use a name range, and so it reads every start. Writing the order term as +tblhorsedata.racenum keeps the planner off that index. I use this form only when build decides it helps: in modes 1 and 2 for a pattern that gives a non-empty prefixRange, and in mode 4 for several owners or a prefix pattern. Applying it everywhere would force a sort on exact-key searches that the index already serves well, so the other modes keep the plain form.

Tests should pin down several things. Clicking each grid type should produce the subject taken from the clicked row, even after the grid refills. A current-owner or first-week walk whose second row fails the filter should still list the first start. build should emit the "+" ordering only in the cases listed above, and the result order should match the unsorted form.